A durable extraction into folders it has to create makes every file wait under a hidden name of its own until the flush. That costs one temporary name, and one handle, per file. A run low on handles can leave those names behind. Files in new folders should need no waiting names, and nothing temporary should ever be left behind. If another program creates a folder of the same name meanwhile, the run's files should join it without replacing what is already there.

Today the archiver holds pending folders and deferred renames, and each file waits under a dot-prefixed name until FinishExtractionRun syncs and renames it. My plan is to stage the first missing folder of a chain instead, creating it under a temporary name with CreateTempFolderIn. Folders below it get their own names, and their files are written under their final names, since the whole tree stays invisible until the folder is renamed. The class needs a StagedFolder record holding the target, the pre-existing parents, the temp name, the final name, the shown path and dev/ino. It is indexed by its final path. An OpenStagedFolderChain helper opens a chain and reports whether the result lies in a staged folder. folderCacheStaged_ keeps the cached folder honest about that.

At the finish, if the name turns out to be taken by a folder, MergeFolder moves entries across with no-replace renames and keeps whatever is already there. A leftover staged tree must be cleaned up with RemoveTreeAt. The test should cover both new and existing folders under handle exhaustion, and check that no dot names remain anywhere in the tree.